When a playback search covers several panes, the search for one pane starts before the next panes are closed. The workers of that running search hold up the remaining panes' reads of the library while they close, so playback queries stall. Every affected pane should finish closing before any search begins.

Today QueryRecords walks plan.panes in one loop. For each pane it gets the VideoPlaybackMgr, calls ClosePlayback, sets the play date and sync flag, and then starts SearchRecord right away. The search uses kPbSourceDevice when m_sync is on and takes the other branch when it is off. So pane N's search workers are already running while pane N+1 is still closing. Those workers contend with the closing pane's reads of the library and hold it up. The fix is ordering: one pass closes and configures every pane, and a second pass starts the searches. Locking inside the managers would be the alternative, but that is more invasive and probably belongs elsewhere.

The second loop has to redo the PaneAt lookup and the null check so missing panes stay skipped. It also keeps the sync and non-sync branches unchanged. A comment explains why there are two loops, so nobody merges them back into one. A test should check that, with several panes, no SearchRecord call happens before every ClosePlayback has returned.